In the narrow list line, a five-digit orbit number is split by the squint field. The squint goes in at its column inside the orbit digits, so the cut line shows a garbled orbit. A long field should never be broken by the next one, and the line must stay 49 characters.

FormatListFields builds the narrow line from the azimuth plus 45 spaces. It then inserts each field at its 1-based column, clamped to the line length, which pushes the rest of the line right. The insert position ignores where the previous field ended. The orbit number goes in at 46 and the squint at 49, so an orbit number of more than three digits reaches past 48 and the squint lands in the middle of its digits. The resize to 49 then leaves something like three orbit digits followed by the squint's first character.

I want to keep insertion and the final cut rather than rework the layout into fixed widths. To do that, I track the end of the last inserted field, starting at the end of az. Each field goes in at the larger of its column and that end, still clamped to the line size. A long orbit number then pushes the squint past the cut, and short fields behave exactly as before. This needs std::max, so I include <algorithm>. Earlier fields probably get the same protection.

Tests should cover one-, three-, four- and five-digit orbit numbers, and a five-digit orbit with no squint. They should check that the line stays 49 characters, and run under both size codes 1 and 2.